When a record's stem/cement line carries no value, the reader sets the distance to 0 but never checks whether a number stands where the label should be. A decimal comma earlier in the record then goes unreported there. That line should be flagged like every other label.

Today `Label` reads an item's text and, if that text parses as a number, raises `Suspicion::NumberForLabel`. That is the sign that the record has a field too many before it, most often from a decimal comma. `ReadStemCementAndComparability` handles the stem/cement line itself. In the branch where no value is present it stores 0 in `StemCementDistance[k]` and moves on to the control-length line, so a number in that text passes without any suspicion. The function probably has already read the line's text to decide between its branches, so calling `Label` there would read a further item.

I'll pull the number check out of `Label` into a member, `DoubtNumber(text, item)`, that works on text already in hand. `Label` keeps its behaviour by calling it. The stem/cement branch calls it too, with "the stem/cement line" as the item, and the zeroing stays as it is.

A test should feed a record whose stem/cement line holds a bare number and expect `NumberForLabel` naming that line. A record with a proper label and no value should raise nothing, and the control-length reading that follows should be unchanged.